Printing reports to a PDF file is inconsistent. Printer Setup and the preview's print button offer options a report ignores, such as copies, colour mode, page range and duplex. A file the user picks and confirms in the preview's print dialog is not honoured like one picked in Printer Setup, and a confirmed file should not be asked about again. Printer Setup should offer only the printer or a PDF file. A file confirmed in any print dialog should be where the next report goes, from whichever window prints, without a second question.

Today the implementation keeps two strings, LastReportFile() and ProposedReportFile(). ProposeReportFile swaps in a file named after the report's title whenever the printer's current file equals the last report file. RememberReportFile then records whatever file was printed to. That lets a name the user just confirmed get overwritten by the title proposal, because nothing marks it as chosen. The header only promised that a file chosen in Printer Setup is not asked about again. It did not say what the preview's print dialog does, and of what Printer Setup leaves out it named only the paper. I want one record of report files: a file confirmed in a print dialog, with nothing written to it yet, and the file the program proposed or wrote. A proposal happens only when the current file is the program's own and not the chosen one. Writing a report clears the chosen file, so the one after it gets its own title in the same folder again.

The preview's print button should open the same dialog as PrinterSetup(), titled "Print", through dialogRunner(), so it can be scripted in tests. That dialog hides printer properties and the options part. The header comments for PreviewReport, PrinterSetup and PrintReportCommand need to say this. Tests should check three things. A file confirmed in Printer Setup in one window is written by a report from another window without a replace question. Neither dialog shows paper, orientation, copies, colour or page controls. A second report proposes its own title beside the first.